The auto-close countdown dialog shows the desktop style's generic warning icon, which differs from platform to platform and doesn't match the program's own artwork now used elsewhere. It should show the program's own countdown picture, drawn crisply on high-DPI screens.

Today AutoCloseCountdown asks style()->standardIcon(QStyle::SP_MessageBoxWarning) for a pixmap at the PM_MessageBoxIconSize extent. So the picture depends on whatever style or theme is active. That is the same pattern PropertiesPage and the pane icons are moving away from, toward the program's own drawings in Icons.h. The fix is to keep computing the extent from the style's metric, so the layout keeps its size. The picture then comes from QuorvanePixmap(IconId::Countdown, extent, devicePixelRatioF()). Passing the widget's pixel ratio matters: on a 2x screen the pixmap should be rendered at device resolution rather than scaled up and blurred.

I could keep a QIcon and call pixmap(extent, extent), but going through the shared helper keeps every dialog on one rendering path. This needs an IconId::Countdown entry in Icons.h if none exists yet; that still needs a look. I'll also give the label the object name "countdownIcon" so a test can find it. The test should check that the pixmap is non-null, with logical size equal to the message-box icon extent and a device pixel ratio matching the widget's.